Object kinds 23, 24 and 96 currently leave every property flag except reach tracking at zero. The world map's points and attractions should carry the map flag, and attractions and particle effects should carry the level-record flag, so that runtime code recognises these kinds correctly.

Today the macro-generated constructor for each kind only calls SetKindDefaults(lists, reach). That sets the used-cell lists and the reach-tracking flag, so every other entry of propertyFlags stays zero. Some kinds need two more flag bytes. Kinds 23 and 96 need the map-sign flag at index 4. Kinds 24 and 96 need the level-record flag at index 5. Kind 96 is the one that gets both. I am giving those indices names in ObjectEditor as kMapSign and kLevelRecord so the code does not use bare numbers.

I could widen SetKindDefaults. But it only receives lists and reach, not the object or its id, and the flags depend on the id alone. So I am adding a small helper in an anonymous namespace that takes the editor and the id, and calling it right after SetKindDefaults in the same constructor macro. This probably depends on id already being set for the kind when the constructor body runs, which I still need to confirm.

The kinds test should change so that, for every id and every flag, it expects exactly these two flags on exactly these ids, in addition to reach tracking.